The hidden "Fur Homepage" tab of the vehicle form, shown with Ctrl+F, only offers the large picture and its file name. The homepage fields of an article cannot be seen or edited. These are the category page, the priority, the heading, the info text and the three database links. The tab also cannot create or open the category's HTML page, write its price list, or open the links. Users maintaining a homepage of their collection need all of this back on that tab. The priority should be checked as a whole number from 0 to 255 before the data is taken over.

Today the homepage tab is built inline in ArtikelSeitenErstellen. It has a PanelHomePage frame with a "Bild gross" label, LokBildGrossnameEdit and ImageBildgross at fixed geometry, and a comment saying the homepage fields come later. FahrzeugAnzeigen still has a placeholder comment at step 13. FormShow notes that the tab's picture layout is still missing. The record fields these controls would edit are HtmlDatei, HtmlPrioritat, HtmlHersteller, HtmlInfo, BildGross and DatenbankLink1..3. The form gives none of them a way in or out except BildGross.

The tab is big enough to earn its own source file. I declare its controls in the form class: the category list HtmldateiListBox with the twelve categories, the priority, heading and info edits, and the three link edits with their open buttons. It also gets the create, view and list buttons, the large-picture button and the small HtmlImage. The form also gets the building, showing and taking-over methods, HomepageErstellen, HomepageAnzeigen and HomepageUebernehmen. ArtikelSeitenErstellen then only calls HomepageErstellen and keeps hiding tab 3 and the panel. FahrzeugAnzeigen calls HomepageAnzeigen at step 13. Taking over calls HomepageUebernehmen. I default PanelHomePage and ImageBildgross to nullptr, because resize handlers can run before the page exists. HomepageBilderAnordnen should then check for nullptr before using them.

The tab's actions are GewaehlteHomepageKategorie, HtmlDateienerstellenBtnClick, HtmlAnsehenBtnClick, SpeedBDateiSchreibenClick, SpeedButtonBildGrossClick and HtmlLinkSpeedButtonClick(Nr). GewaehlteHomepageKategorie returns -1 when no category is selected. The two writers return false when nothing was written, so callers and tests can tell. Writing the category page and the price list walks every article. BaumDaten collects the records in tree order and suspends the tree's repainting while it does. A link that is not an http(s) address, or that the shell cannot open, falls back to that database's start page. FBildGrossStartOrdner remembers the large-picture dialog's folder so the next "Suche" starts there.

The pictures on this tab should fill its height. So HomepageBilderAnordnen is called from FormResize, from the Ctrl+F toggle in FormKeyDown, and from FormShow when the tree is not empty. BildAendernSpeedBtnClick also has to update HtmlImage next to LokDatenbankLokImage, so the small homepage picture follows the article picture.

TKlickMarkiert currently sits in an anonymous namespace in the sales-pictures code. The homepage edits need the same rule: a click into the control marks the article changed. Rather than copying the class, I move its declaration into this header and keep its eventFilter definition where it is. Both tabs then share it.

Priority is stored as a whole number from 0 to 255, so ZahlenPruefen gets per-field bounds. The existing fields keep the full qint32 range, and HtmlPrioritatEdit gets 0..255. A separate message says "liegt nicht zwischen … und …". HtmlPrioritatEdit sits on PanelHomePage, not directly on the page. So the jump to the page with the failing field must climb parents until PageControl1 knows the widget.

Tests should pin down several things. A priority of 256 or -1 is rejected with that message, and "abc" gets the "keine gültige ganze Zahl" text. A valid record round-trips through show and take-over. GewaehlteHomepageKategorie gives -1 with nothing selected, and the two writers return false in that case. A click into a homepage edit sets FahrzeugDatenGeaendert. The bad link fallback should also be checked.